The check that a paint never reaches Qt's fill pool is not trustworthy enough. The watch decides that the pool threads have settled by reading their context-switch counts and their run state at different moments, so a thread can run between the two and be taken as settled. When the tab-page scroll bar test fails, it only says the wakeup count was not zero, with no hint of which thread woke or how often. I want a settled reading that cannot be fooled this way, and a failure message that names the threads that woke.

Today `stillReading` takes a reading of each pool thread's context switches from `/proc/self/task/<tid>/status`. It then accepts a reading once two readings a moment apart are equal and `allAsleep` says every watched thread is sleeping. `allAsleep` opens a second file, `/proc/self/task/<tid>/stat`, and reads the state letter after the name's closing bracket. That state is read after the counts and from another file, so it describes a later moment. It is also only checked against the newer reading. A thread that ran between the two readings, or between counting and checking, can pass as idle.

The fix is to take each thread's state from the same `status` read that gives its counts. While `read` walks the lines it already parses for `ctxt_switches:`, it can also note any thread whose `State:` line does not begin with `S` in an optional set. `stillReading` then requires equal counts and no watched thread awake at both the earlier and the later reading. If a thread is asleep at both and its count has not changed, it cannot have run in between. `allAsleep` becomes `watchesNone`, which only checks whether the awake set holds a tid that is not in `m_ignored`. I keep the deadline as it is: it only stops a broken test from hanging, and past it the last reading stands. A thread that has vanished simply drops out of the reading, much as a missing `stat` file was skipped before, though I should confirm how `read` handles a `status` file that will not open.

I also considered keeping two files but reading `stat` first. That would still leave a gap between the two reads, so I read everything from one file. The awake set is an optional pointer, so the other callers of `read` stay as they are.

For diagnosis I add `woken()`, which returns a string. For each thread in a fresh reading it subtracts the starting count in `m_start`, or zero if the thread did not exist at the start. It lists the nonzero, non-ignored ones as " thread <tid>: <n>" and marks new threads with "(new)". The TabPage scroll bar test streams this after its `EXPECT_EQ(pagedWatch.wakeups(), 0)`. Other tests that assert on wakeups could probably use it too, but that still needs a look. The change also needs `<string>`.

The existing tests already cover the behaviour: the plain scroll bar must still show pool wakeups, and the paged one must show none. The stronger test for stillness should make false zeros rarer and a real regression harder to hide. When a failure does happen, the message should now name the threads that woke.